Closing a clip does not promptly let go of its decoder. The clip only goes away once every holder drops it, and requests already queued for it can still decode frames. After a close, the decoder should be released at the close point and no further decoding should happen for that clip.

Today a Release request carries no session. When PictureSource::run sees it, it takes the "session changed" path, clears the cursors and m_pictureBytes, and sets m_session to null. The ClipSession, and with it its decoder, only dies when its last shared_ptr is dropped. Other holders, such as in-flight requests or the presentation side, can keep it alive. Worse, a later request still carrying the old session would make run adopt it again and decode from a clip the user already closed. I could reset the decoder on the caller's thread in MciDevice::Impl::close, but the decode thread may be using it at that moment. So the reset belongs on the decode thread.

Release will carry the clip being closed, and run resets request.session->decoder there. Release always clears the cursor state and leaves m_session null. Any request is then only served if m_session still has a decoder; otherwise it is treated as None. For this to work, close() has to queue the close job before calling setSession(nullptr), so the job can still take the clip along. Release with no session, because nothing is open, must still just clear state. A test should check that the decoder is gone once the close is processed, and that a Show or Forward for a closed session decodes nothing.